A code element caches the action it finds by name, and today only SetText clears that cache. The name field `id` is public, so writing it directly leaves the element calling the old action. Renaming by either path should reach the new action, for both parsing and composing.

Right now BNFcode keeps a mutable parseAction_ and composeAction_. It fills each lazily from its registry the first time it is looked up, and it only caches a hit, so a name registered later is still found. SetText resets both pointers. But `id` is a public field, and any code that assigns it bypasses that reset. Parse and Compose then keep calling the action cached under the old name. I could make `id` private, but callers probably depend on writing it, and that would still leave the cache relying on every mutator remembering to reset it.

Instead I'll store the name next to each cached pointer and look up again whenever the cache is empty or the stored name differs from `id`. One templated Find over registry and action type replaces the two near-identical finders. SetText shrinks to a plain assignment. A failed lookup stays uncached as before. The test should rename via SetText and via direct assignment, check both Parse and Compose, and rename back to a failing name to confirm the cache follows in both directions.